The password tool accepts any database name for create and delete, including master, model, msdb or tempdb in any letter case. That lets it put its eight password tables into SQL Server's own databases. It can also record such a name as the stored password database that the next run would upgrade. These names should be refused with a clear message and a non-zero exit code. The refusal must happen before anything is written to the server or to the settings file, so that the server's databases and the stored defaults stay untouched.

Today the password process checks the database name only against the letters, digits and underscore rule. "master" passes that rule, so a create would go ahead and build its tables in master. A create would also save Default/PasswdDatabaseName and Default/PasswdDataDirectory in the ini. The archive side is getting the same guard: a shared message "System database!" followed by the line about master, model, msdb and tempdb belonging to SQL Server. There is also a name-length limit. The password tool should use that same check and message rather than keep its own list, so both tools refuse the same names with the same text.

The comparison has to ignore case, since SQL Server treats MASTER, TempDb and Master as the same system databases. The check also has to run before any connection work or settings write. The order matters most for delete: a delete probably first upgrades the stored password database. If the refusal came after that step, or if the name got stored, the next run would try to upgrade master. So the refused name must never replace the stored name, and a valid stored name must survive a refused delete.

The test should create with MASTER, master and TempDb, each passing an admin password file. Each run should exit 1 and print the refusal, and none should print "has been created". After these runs, master's table list from INFORMATION_SCHEMA.TABLES should be unchanged, and neither ini key should exist. Then a real password database, SystemRefusals, is created so that the delete has something to upgrade. A delete naming "Master" with --yes should then be refused and leave master's tables as they were. After re-syncing the settings, the stored name should still be SystemRefusals.